The GDI handle wrappers (the brush, memory DC, bitmap and select-object helpers) and other OS-level helpers such as the exception type, text formatting and the COM pointer live in the ui namespace and headers. That ties non-UI code like the media video window to the widget library. These helpers should belong to a platform layer that UI and media code both depend on, with all callers updated.

TWinControl's PaintWindow fills the client area with a UniqueBrush built from color_. Its WM_PAINT path draws off screen so the controls do not flicker: it makes a UniqueMemoryDc and a UniqueBitmap at least 1×1, selects the bitmap with ScopedSelect, paints, then BitBlts the result. Both paths use the wrappers unqualified because they sit in namespace ui. Once the wrappers move to their own platform namespace, those names no longer resolve here. I could add a using-declaration to the ui namespace to keep the short names, but that brings the coupling back and hides where the types come from, so I qualify each use as platform::. The DC, bitmap and select behaviour stays exactly the same.

The bitmap line grows too long with the prefix, so I wrap it. The other users need the same treatment: TBitBtn, TPanel, TLabel, TColorBox, the DirectShow video window and the e2e canvas. Includes move from ui/Handles.h to platform/Handles.h, and ui/Exceptions.h and ui/Text.h move the same way. This file's includes still need a look. Behaviour does not change, so a test only needs to confirm that everything builds and that painting and the pixel-reading e2e checks still pass.